A text can ask many keys of an index table, and a long word asks the most through its splits and candidates. Today each key that the in-memory summary cannot settle costs a read of the table, even when it is longer than every key in it. This matters most for tables too large to hold. A key longer than the longest stored key should be known absent without a hash or a read, for a table of any size. Callers should also be able to ask for that longest length.

Today `ClavesIndice::Ausente` answers from `marcas_` only once the keys are read (`Lidas`). In `Contando` it spends pending seeks, and for a `Grande` table it never holds anything, so every question reaches the file. The missing piece is a bound that is cheap for any table size: the longest key's length. I measure it in `Medir` with `SELECT max(length(col))` before the row-count branch, so it is set in every state past `SenMedir`, including `Grande`. The index should make this one pass over the keys. `length()` counts characters, and counts bytes for a blob, which only widens the bound. A null max (no rows) becomes 0. In `Ausente` I test `clave.size()` first, because UTF-16 units are never fewer than characters. Only then do I pay for `LonxitudeCaracteres`, so a key with surrogate pairs is not wrongly called absent. The check sits before the `Contando` branch, so it spends no pending seek.

I move the invalidation lambda into `Vixente` so the public length query shares it. When nothing may be held, that query measures afresh rather than trusting a stale value. For `NonAplicable` it returns none. Tests should cover these cases:
- a `Grande` table rejects a longer key
- surrogate-pair keys at the boundary
- an empty table
- a longer key inserted through the connection is then found
- the query gives none when `NonAplicable`